Jet queries that call year() and month() on a date, for example a sales analysis grouped by year and month of the bill date, do not translate for either back end today. Both the SQLite and the PostgreSQL dialects should turn these calls into working expressions that return integers. The calls must work in the select list and in group by, so that the new sales-analysis screen can run against either database.

The dialect writers already map Jet constructs onto each engine. DaysUntil and DaysSince become julianday arithmetic in SQLite and EXTRACT(EPOCH …) in PostgreSQL, and any kind a writer does not handle falls through to std::nullopt. Year and Month need the same handling, and the parser probably needs Kind::Year and Kind::Month so it recognises year(x) and month(x), which I still have to check. SQLite stores dates as text "yyyy-MM-dd hh:mm:ss", so strftime('%Y') and strftime('%m') extract the parts. Both return text, and month comes back zero-padded, so I wrap them in CAST(... AS INTEGER) to match Jet's numeric result and to give consistent grouping and comparisons. PostgreSQL's EXTRACT returns a non-integer numeric type, so I cast that to integer too, which keeps the two engines in agreement.

The bothEngines test has to show that the inner text keeps its original spacing, as in "month( h.billdate )". It also has to show that the rewrite applies in both the select list and the group by clause. Aliases such as "as y" and the from clause must pass through unchanged. The main window tests cover the new 销售分析 tool button and the M35 rights.